The room (melvarod) keeps its own queue of live changes and matches device replies to them itself, apart from the device session. This duplicates the session's logic and cannot tell a change the device accepted from one it refused, lost or dropped. Live changes should go through the session, and each sender should learn how its change ended. For an accepted change, the sender should also learn the byte it replaced.

Right now Room::Live adds each change to liveWaiting_ and liveOrder_, with the newer value taking the older one's place, and then calls Pump. FailAll takes back and fails liveSent_ and the waiting entries. The session already queues live commands and judges their replies, so the room is running a second, parallel bookkeeping. I want the room to call SendLive with a completion and let the session decide. This header is shared by both sides, so the outcome type belongs here. It needs several kinds. Good means the device answered with the right reply. BadReply is another answer, which the room reports as a refusal (502), and it carries the reply text. NoReply means no answer came, and under AtReplyEnd the resend also went unanswered. NotSent means the link refused the command or the device is not connected. Dropped means the port went away or the front end let go.

On Good, the room needs the offset and the previous byte so it can report what changed. There is an edge case when a newer value for the same parameter takes over a queued change. The older sender still gets Good, but with own set to false, because the byte the device confirmed is not its own. The completion is a plain std::function, and the room guards it with a weak alive_ token. Tests should pin down each outcome kind, the own flag when changes are coalesced, and that the pending completions report Dropped when the room goes offline.